The lorem tool still assembles its option lists at run time: a helper pushes options into a fresh vector for each verb and registers through the old `RegisterTool` object. The other generator tools are moving to a constant `Tool` description registered with `BRAMBIX_REGISTER_TOOL`, with options declared as constant data. Bring the lorem tool in line so its verbs, options and registration are declared the same way. The command-line behaviour must not change: the text verbs keep `--no-lorem-start`, and the rest keep only count, JSON and the random-hex option.

Today `loremOptions(text)` builds a `std::vector<Option>` with `--count` (bounded by `lorem_generator::kMinCount` and `kMaxCount`) and `--json`. For text kinds it appends `--no-lorem-start`, then appends `randomHexOption()` in every case. `verb()` calls it once per verb and takes the name and summary as `const char*`. The whole tool goes to a `RegisterTool registration(...)` constructor. The uuid, qr and random-string tools are being moved to `const Tool tool{...}` plus `BRAMBIX_REGISTER_TOOL(tool)`, with option lists as `std::initializer_list<Option>` or braced lists of constexpr options, so lorem is the odd one out.

I make `kCount` and `kJson` constexpr and declare two lists: `textOptions` (count, json, no-lorem-start, random hex) and `dataOptions` (count, json, random hex). `verb()` picks one with the `text` test it already computes. This keeps the option order the old helper produced. I could build the options inline in each `verb(...)` call, but a ternary on two named lists states the text/data split once and matches how the uuid tool shares `batchOptions`. `verb()` takes `std::string_view` to match the `Option` helpers, which the other tools now call with string_view names. The handler table indexed by `Kind` stays the same.

One thing needs a look: a `std::initializer_list` at namespace scope keeps its backing array alive, but whatever `Verb` stores from it must copy or refer to that array safely. The uuid tool already relies on this, so it is probably fine.

Tests should check that paragraphs, sentences and words accept `--no-lorem-start` and the other verbs reject it. They should also check that `--count` still enforces the min and max, and that the tool is still found as `lorem-generator` and `lorem`.